A streamed import reads at most two chunks of conversations ahead of the writer. Most conversations are small, so that count limit is reached long before the byte limit, and the conversion workers sit idle whenever the writer takes a chunk. Reading should stay further ahead by count, still bounded by memory, so imports keep the workers busy.

At present `StreamedImport::conversation` waits in `awaitWriting` until `pending_` holds fewer than `2 * kChunkSize` conversations and `pendingBytes_ + releasingBytes_` is below `kChunkBytes`. For typical small conversations, two chunks by count comes to only a few megabytes. So the count bound is what stops reading, and each time the writer takes a chunk there is too little left pending to feed the workers. The byte bound is the real guard on memory. I keep it as it is and raise only the count bound. Bumping the literal 2 here would split the policy between files. The read-ahead depth belongs beside `kChunkSize` and `kChunkBytes` in `ImportWrites`, as `kChunksAhead`, and the file's local alias and comment should follow it.

Tests depend on this. The shared `largeImport` builds `2 * kChunkSize + 20` conversations so that chunks get written while later conversations are still arriving. That has to become `kChunksAhead * kChunkSize + 20`, or it would fit entirely within the read-ahead. Since bytes are now the binding limit more often, I also want a test where a few conversations whose raw JSON is half of `kChunkBytes` each push the pending records past the byte bound. Reading must then wait, go on once memory is freed, and still store every message with its raw JSON intact.